The sources don't follow one formatting style. Some lines run past the column limit, trailing comments are padded with runs of spaces, and include grouping differs from file to file. The code should be reformatted to match the project's formatter settings, so that diffs stay clean and reviews don't get stuck on whitespace.

In the TTextLayout header, the Width accessor's trailing comment is pushed out by several spaces, which is probably left over from an old manual alignment. The Render declaration sits on one line that is longer than the column limit the rest of the code seems to use. Neither has any effect on behaviour, but both differ from what the formatter produces. Several other files in the same pass have the same kind of drift: long expressions, short if-bodies split across two lines, and blank lines between include groups.

I'm running the formatter across the tree instead of editing lines by hand, so the result is whatever the configuration dictates. In this header the trailing comment shrinks to one space, and the Render parameters wrap with the continuation aligned under the first parameter. Signatures, names and semantics don't change, so nothing needs a new test. The existing suites only need to build and pass as before, which confirms the changes are whitespace only.